The front end (exact_interp.forward, exact_interp.inverse and Interpolator) treats bad knots the way the typed functions do. Positions and values of different lengths raise a FatalError, even for an empty query. Positions out of order and non-finite float values are caught only later, by the calls that need them, and the error does not say which knot is wrong.

For front-end users, all of these should raise an ordinary ValueError as soon as the table is built. The message should say what is wrong, and a note should name the offending knot, for example the first pair out of order with both values. The typed functions should behave exactly as they do now.

Today `make_table` copies xp and fp into a `piecewise::Interp<u64, F>`, with the GIL released when the input is large. It checks only that the lengths match, and only on the GilFree path, where a mismatch raises `NotedPanic` with a "len(xp) = …, len(fp) = …" note. The table's order and finiteness are left to the calls that need them. That is the right contract for the typed functions, but the front end gets the same fatal behaviour. The cause is simple: `make_table` and `call_bound` cannot tell which caller they are serving.

I'll add a small `Checks` enum: `Typed`, `Forward` and `Inverse`. `call_bound` and `make_table` take it with `Typed` as the default, so every existing typed entry keeps its behaviour without being touched. I could have left make_table alone and added a separate validation pass, but then each front-end path would need to remember to call it, and the length check has to run before the copies anyway. Putting the mode into table construction means the knots are checked exactly once, when the table comes into being. In `call_bound` only the GilFree branch forwards `checks`. The other branch keeps calling `make_table` with the default, as now.

For the front-end modes, the length check runs first, before any copying or GIL release. It throws the new `Refused` with the same lengths note, which `guarded` turns into a ValueError. After the table is built, `check_front_end` checks finiteness first, and only for f64 values, since i64 values cannot be non-finite. A NaN value also leaves fp unordered, so checking finiteness first keeps the inverse from blaming the order when the real problem is a NaN. The order check then follows the axis the calls search. `Forward` uses `xp_increasing()` and is also what Interpolator uses. `Inverse` uses `fp_increasing()`, because there the positions may come in any order. The note for an order failure comes from `order_note`, which walks to the first pair that is not strictly increasing and prints "xp[k] = … is not below xp[k + 1] = …". Because the order must be strict, equal neighbours are refused as well. I need `<cmath>` for `std::isfinite`.

`check_front_end` takes a pointer to extra columns and a column count, so that an Interpolator built over several value columns can report "fp[k, column j]". `make_table` passes `nullptr` and 1, and the single-column note then has no column part. The Interpolator's construction in the module file probably needs to call this with its columns and `Checks::Forward`. Its inverse keeps checking fp's order lazily, the way the typed functions do. The front-end entries will also need to pass `Forward` or `Inverse` through `call_bound`, and that wiring still needs a look.

On edge cases: an empty table passes the loops trivially and should pass the order checks, which is worth confirming for `xp_increasing` on zero knots. `order_note` returns an empty string if it finds no bad pair. `guarded` then skips the note, but that case shouldn't arise once the increasing check has failed.

Tests should cover several cases. Front-end lengths that differ must raise a ValueError "xp and fp must have same length" with the lengths note, even for an empty query, while the typed functions still raise FatalError. A NaN or infinity in fp must give "fp must be finite" naming the index, and must win over any order complaint. Unsorted or duplicate xp in forward, and unsorted fp in inverse, must name the first bad pair. An inverse with unsorted xp must still succeed. A multi-column Interpolator must name the column.